The numerics sources, headers and tests do not follow one layout. Some declarations run past the line width the rest of the code keeps to. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Template headers are sometimes on their own line and sometimes not. Trailing comments use different spacing. This makes unrelated reformatting creep into reviews. I want the whole numerics code, headers and tests included, laid out in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

The header declares functions like `matchColumnsByCorrelation`, `bandPowerFractions`, `labelClusters` and `clusteredFraction` on lines that are wider than the project keeps elsewhere. The namespace closing comment uses two spaces before `//`. In the implementation and the tests, single-statement `if`/`for` bodies share a line with their condition. Small functions like `isPowerOfTwo` and `oneSidedCount` are one-liners, and `template <typename T>` stands on its own line above the declaration. None of this is wrong, but it is uneven: nearby code already wraps long parameter lists and breaks bodies onto their own lines, so each edit tends to drag a reformat along with it.

I want one formatter configuration applied mechanically to every file, not hand-editing a few spots, because hand edits drift again immediately. The style I'm settling on has these rules. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short `if`/`for` bodies always go on their own indented line. Out-of-class function bodies are never collapsed onto one line, while short in-class member bodies like `get()` can stay inline. Template headers join the declaration they introduce. A trailing comment gets a single space before it, which affects `}  // namespace numerics` and `return 3;  // series`.

Because this is a pure layout pass, the signatures have to stay token-for-token identical: same parameter names, order and `const` placement. The doc comments above each declaration are already within width and need no rewrapping. I need to check that the formatter doesn't reorder includes or touch the test data files that `blocks` reads. I also need to check that wrapped `EXPECT_TRUE(...) << ...` streams still attach to the same assertion. The remaining source files in the directory probably need the same pass so the style is uniform, and that still needs a look.

For verification, the build should produce the same objects and the existing tests should pass untouched: the Hamming, Welch, cluster and fraction comparisons against the reference data. A format-check run over the tree should then report no differences, which keeps the style from eroding again.